When a Markdown list item holds a code block, a quote or another paragraph after a blank line, the answer view draws that block at the answer's edge instead of under the item's text. This happens in both left-to-right and Arabic answers, so nested content looks detached from its bullet or number. Indented continuations should stand under their item, as a browser would show them. A table that ends up wider than the page should also be positioned correctly for right-to-left text.

`build` walks the blocks that `BrenkParser::splitIntoBlocks` returns and lays out each one on its own, probably as a separate document. A blank line inside a list item probably splits it into two Markdown blocks. The indented part then reaches the Markdown renderer alone, where leading spaces no longer tie it to any list, so it renders as top-level code, quote or text at the edge. I could teach the splitter not to break on indented paragraphs, but that changes a shared parser that other code probably relies on. Instead, right before building, I re-join the blocks. Any Markdown block whose text, after optional leading newlines, starts with a space or tab is appended to the previous Markdown block with a blank line between them. The renderer then sees the whole list item and nests the block properly. Blocks of other types are never merged, and neither are blocks that come after one.

I also set `row.startsAtRight` from the document's new `widerFromTheRight`. This handles a table that has grown wider than the page in a right-to-left answer: it needs to be anchored to the right. The test renders each case (fenced code, indented code, a quote, and Arabic quote and code) at width 320. It checks that nothing is drawn within an em of the starting edge below the item's first line, on the left for LTR and on the right for RTL. It also checks that rendering produces no warnings.